On MySQL/MariaDB, when a library table keys its rows by DECIMAL columns, even ones with a scale, the restore file written for deleted rows does not put them back exactly. Ids such as 9007199254740993, or 18446744073709551617, have a neighbouring whole number that is equal to them as a real. The file can then treat a deleted row as already present and skip it, or fail to pick the row up at all. Running the restore file through the server's own client should bring back every deleted row with its exact ids and other columns.

The MySQL restore script fetches each listed row with `l.*` and writes one guarded INSERT per row. Every value goes through `mysql_literal`, which has only the value to work with. An exact DECIMAL comes back from the server as text, so it gets written as a quoted string. The guard compares the stored id with that literal, and a string compared with a DECIMAL column is compared as a real. For 9007199254740993 that real is 9007199254740992, which in the test is the kept row's id. So the guard finds that row and the deleted one is never inserted. The ids in the other columns, here track_id, would also go in as strings, not as exact numbers. Before that, `listed_rows` matches fetched rows against the scan's ids with `to_integer`. Given the server's text for a column with a scale, such as "5.00", that probably either rejects the value or fails to match, so these rows may never reach the script at all.

I want the literal to depend on the column. `RestoreColumn` already carries `written` for generated columns, so I give it a `decimal` flag. I fill that flag from `DATA_TYPE` in the same information_schema query that lists the columns, and pass the column into the dialect's `literal` function. A DECIMAL's text from the server is already a valid exact number literal, so it can be written unquoted. The other choice is to parse every text value and guess whether it is numeric. That would wrongly turn real text columns holding digits into numbers. The column type is the reliable signal. The SQLite literal takes the column too, just to keep the shared function pointer's shape. Since `append_guarded_inserts` now passes `columns[i]` and `columns[id]`, the guard's id uses the same exact spelling as the insert.

For matching, I add a `whole_number` helper in front of `to_integer`. It accepts text whose part after the point is all zeros, takes the digits before the point through `integer_from_decimal`, and otherwise falls back to `to_integer`. That keeps "5.00" as 5. A real fraction still ends up wherever `to_integer` sends it, which matters because a separate test asserts that a fraction stops the scan. I have to be careful that a value with no point, or digits after the point that are not zero, is never rounded.

For the test, I extend the existing decimal-id case. After the cleanup, it expects two backup files and feeds the second to the `mariadb` client, the way a user would. Then it reconnects and checks all three rows in id order: the kept one, plus the two deleted ones with their exact ids, track ids and `fn` values. The connection has to be closed first and reconnected afterwards. The test pins both directions of the collision: 9007199254740993 sits next to the kept 9007199254740992, and 18446744073709551617 appears both as an id and as a track id.

`run_client` and `server_dump` are defined further down the file, after this test, so the test cannot call them yet. I move both helpers up near `files_in`, unchanged, so the decimal test and the later fixture tests share them.